Every call to Tmytime::SecToGMS or SecTcDGM builds its own std::string, and SecTcDGM makes more strings for its day prefix. Code that puts many duration texts into longer strings, such as the OEE legends, pays for these allocations each time. I want to write the same duration text straight into a caller's buffer, with output unchanged.

Today SecToGMS splits the seconds with SplitHMS and clamps hours at 999. It writes h:m:s with Put00 into a local 80-byte buffer and returns that as a string. SecTcDGM returns "00:00:00" for s <= 0. When s > 86400 it builds a string from the day count, "D " and a second SecToGMS string. Otherwise it calls SecToGMS. The formatting never needs the object, so I'll move it into free functions that write at a pointer and return the end. The Tmytime members become thin wrappers over a stack buffer, so their results stay the same. I'll declare the buffer bound in this header. The implementation then needs <charconv> for the day count and <cstring> for memcpy, and I should check that those are included.

For the bound: the days of an int32 take at most 10 digits, plus "D " and at most 3+1+2+1+2 for the time. That fits inside 48 bytes, and to_chars gets a 12-byte window. Exactly 86400 stays at 24:00:00 with no day prefix, because the test is strict. Tests should compare the new writers with the old strings at 0, negative values, 86399, 86400, 86401 and INT32_MAX. They should also cover SecToGMS input large enough to hit the 999-hour clamp.